The server's command line has no way to record what the image check should answer for a given picture, and no way to fill a fresh store with demo accounts and records for trying things out. Serve also cannot host the built client's files itself, and there is no place to hand it the hosted image-check key. Operators want commands to manage moderation records and to seed demo data, plus serve options for the client directory and the vision key, all listed in the usage text.

Right now main dispatches only docs, files, serve and users, and the usage text lists just those. The moderation and seed subcommands need a short dispatch each, handing over everything after the command name the same way files and users already do, by building a vector from args.begin() + 1 to args.end(). I will add includes for their headers next to the other cli command headers and keep the dispatch blocks grouped with the others. The seed runner parses its own --demo and --data flags and passes --data through to ParseServeSettings, so data-directory handling stays in one place. It then opens the key signer, the database and the account service itself and prints each account with its password. That matches what the usage line promises.

The usage text matters because it is the only documentation at the prompt. For moderation I list add FILE with the five likelihood flags and --labels, plus list and rm by FILE or SHA256. I also spell out the accepted levels, with VERY_UNLIKELY as the default. I should check that the moderation command really accepts exactly these level names. For serve I document --app with LYRAVINE_APP_DIR. I also describe --vision-api-key honestly: this build does not forward, it answers from the moderation records, and the key is only recorded. The settings comment says the same.

The settings parser already rejects unknown flags, so --app and --vision-api-key must go into its allow list. Each falls back to its environment variable, and an empty --app is rejected. Tests should check that both new commands are reachable from main. They should check that seed without --demo exits with the usage error. They should check that --app with an empty value fails and that both environment fallbacks apply.